Every scheduling operation acts only on the thread that calls it, so nothing can look after real-time threads from outside. Asking the system's real-time service also blocks the thread being started while it waits for an answer. I want a separate watcher thread in the process to be able to do three things for any of its audio threads. It should ask the system service on that thread's behalf. It should tell whether that thread is waiting or running, slow it to ordinary priority and later restore the priority it was granted. Audio threads must never be the ones that wait on the service.

Right now the scheduler interface has no notion of a target thread. setTimeConstraint, setCarrierPriority, realtimePriority, raiseThroughSystem and setNormal all treat the caller. raiseThroughSystem may allocate and waits a bounded time for the service, so the header restricts it to a thread's start. On Linux, raiseThroughSystem passes gettid() to askRealtimeKit, raiseNice uses gettid(), and setNormal calls sched_setscheduler on pid 0. That is fine while each thread treats itself. A guard on its own thread, though, needs to name the thread it acts on.

I'll add a pid_t thread argument to the operations the guard needs, with 0 meaning the caller so the existing self-treatment paths keep working, rather than building a second interface. raiseThroughSystem and setNormal take it. A new setFifo puts a slowed thread back to its directly granted real-time priority and returns 0 or the refusal errno. A new sleeping reports whether a thread is waiting in the kernel; on Linux that probably means reading the state letter from the thread's entry under /proc/self/task. Linux's fifo helper passes the tid to sched_setscheduler. raiseNice and setNormal resolve 0 to gettid(). setNormal also adds SCHED_RESET_ON_FORK. The header needs sys/types.h for pid_t. The thread-rules comment must now say that operations with a thread argument may run from any thread and that only the guard's own thread calls raiseThroughSystem.

Other implementations must follow. The recording fake needs a thread field on its Call records and a "fifo" call. Its refusal becomes atomic and it gains an atomic asleep flag, because the guard thread reads them while a test writes them. The DirectRefused test wrapper refuses setFifo with EPERM, as it does setTimeConstraint and setCarrierPriority, and forwards the rest. Tests should check that the thread id reaches each recorded call and that the guard's counted grant way matches the service's answer. They should also check that a worker started with a guard reports RealtimeKit once the guard settles.